The tip of the day window shows an "&" in a tip twice. A tip titled "Save & print" appears on screen as "Save && print", and the same goes for the tip's body text. The doubling is there to guard against access-key markup, but the tip labels never treat "&" as an access key, so what the user reads is wrong. Each "&" should appear exactly once, as written in the tip. The test should check both the label's text and what the label actually draws, so that this cannot slip back unnoticed.

Today the tip window runs each tip's title and text through doubleAmpersands before it calls setText on lblTitle and lblText. The next-tip loop in imgNext_Click does the same, to compare a candidate against the tip already on screen. Doubling makes sense for a label that uses "&" to mark a mnemonic. These are plain QLabels with no buddy, though, so Qt draws every "&" literally and "&&" shows up as two. The existing test even asserts "Save && print", which builds the bug into the expected result.

The fix is to stop doubling. One option is to keep the helper but teach it to escape differently. I would rather have a small local function that takes the text as written and trims it, so showTip and imgNext_Click still compare strings of the same form. I will also set both labels to Qt::PlainText. Without that, AutoText could treat a tip that happens to look like rich text as HTML, and what is drawn would no longer match the literal string. doubleAmpersands then has no callers here. Other code or a header declaration may still use it, and that needs a look before it goes.

Checking only text() would pass even if the label quietly handled the "&" in its own way. So the test should measure the pixels. It grabs the label and finds the span of columns that differ from the top-left background pixel. It then checks that this width is within half an "&" of horizontalAdvance("Save & print"). Half an "&" is tight enough to tell one "&" from two, and loose enough for the side bearings of the glyphs. The test also needs to assert that something was drawn at all, so an empty grab does not report 0 and pass or fail confusingly. It works off a fixed pixel at (0,0), which holds as long as the text is not drawn in that corner. The default top-left margin should make that so.

For looking by hand, saving a screenshot when HVX_SHOT_DIR is set is cheap. The test still loops through Next until a "Save" tip turns up and then checks that Next changes the title. Its name should now describe the single ampersand.